The "fits only X in its row/column" hint sometimes names the wrong kind of line. On a board one cell wide, a column's cells sit next to each other, so a column hint says "row". A row with a single cell has only one reason, so its hint says "column". The hint text should always name the line the deduction actually came from, on boards of any shape. A wrong word here sends the player looking in the wrong place.

Right now `onlyPlace` finds a value that fits only one cell of a `Line`, records the line's members as reasons, and returns. Later, `describe` builds the text for `kOnlyPlace`. It no longer knows which line was used, so it guesses: it says "row" when there are at least two reasons and `reasons[1] == reasons[0] + 1`, and "column" otherwise. That holds on ordinary boards. On a board of width one, though, column members are `r * game.width + c` and so run consecutively, which makes a column look like a row. A row of width one gives a single reason, so it reads as a column. The guess works from what the reasons look like instead of from where they came from.

The line is known in `onlyPlace`, so I'll write the text there. I'll replace `isRow`/`index` in `Line` with a `name` string ("row" or "column") that `distinctLines` fills in. Then `onlyPlace` calls `cellName` and `snprintf`s the same sentence it produced before. The `kOnlyPlace` case in `describe` turns into a plain break, so it leaves the text alone. I could have kept `isRow` and tested it, but nothing appears to need `index`, and a name is the most direct thing to print. I still need to check that nothing else reads `isRow` or `index`, and that `describe` runs after `onlyPlace` without clearing `h.text`.

A test should cover a width-one board where a column deduction says "column", and a row with a single cell that says "row". On a normal square board, it should confirm the text still matches the old sentence word for word.